Saving character sprites reports errors through a string the caller has to pass in and then check alongside a bool. It is the odd one out and easy to misuse. Callers should get a single result that carries both success and the message to show, in the same form the project's other save operations use, so error handling stays uniform.

Today CharacterSpriteSet::save takes a std::string& message, clears it, and returns false with saveErrorMessage in two cases. The first is when the ROM cannot be opened or does not hold the palette, palette-copy or graphics block areas. The second is when closing fails or a write did not succeed. The caller in the import command declares a throwaway string just to receive the message, and the tests do the same. I want save to return an OperationResult: OperationResult::failure(saveErrorMessage) on either failure path, and OperationResult::success() otherwise. The early check still returns before anything is written, so a refused save never touches the file.

The header needs to include rom/operation_result.h, and the comment on save should drop the out-parameter wording. The import command should read saved.ok and pass saved.message to failure(). The tests switch to checking .ok. The short-file test should still assert the exact text "Error saving character sprites data" and that the file bytes are unchanged.